The parameter spreadsheet window has three rough edges. Its frame has no Edit menu, so Ctrl+Z and Ctrl+Y typed there do nothing, and users must reach for the Undo and Redo buttons. A button's hint can stay on screen over the dialog or the printing that the button itself started. Committing a typed value should redraw the cells it changed, including dependent values in other rows, without repainting the row labels. The wanted result: the keys undo and redo as the buttons do, the hint goes away on press, and a commit paints only what changed.

The spreadsheet lives in its own frame, apart from the diagram window, and has no menu bar. Undo and Redo are reachable only through its buttons. Ctrl+Z and Ctrl+Y are probably never turned into commands there. Worse, the grid may take the key as the start of an edit and open a cell editor. Adding a whole Edit menu to a small tool frame only to get accelerators seems heavier than it needs to be. I would rather catch the two chords at the window level and send them to the same handlers the buttons use. That way the keys and the buttons can't drift apart. The edge case is a cell editor that is already open: the chord should not reach it as text. And once the edit is committed, the chord must not open a new editor either.

The hint buttons (CHintButton) show their tooltip-like hint on hover and hide it when the mouse leaves or a timer runs out. Sort, Print and the like start something modal on release. While that runs, the pointer never gets a leave event, so the hint stays over the dialog. The fix is to drop the hint on left-button-down. The release must not bring it back either, because the pointer is still over the button. I'll need a way to ask whether the hint shows, and an accessor to reach a given button from the sheet window.

For painting, a committed value changes its own cell and possibly values in other rows through dependency propagation. Here that means row 1's expression moves row 2's value to 16. If the commit refreshes the whole grid the usual way, the row labels repaint too, which flickers. It is cleaner to invalidate only the value cells whose text changed. The grid window's columns sit one to the left of the model's, hence kValue - 1. The variable name probably shows as the row label, and a typed expression never changes it, so nothing there needs repainting.

Tests pin all three behaviours down. In the existing typed-value test, I bind paint handlers on the grid window and the row-label window after the editor opens and before Return. I union the update regions, then pump until the dependant's value rectangle (from BlockToDeviceRect) lies wholly inside that union. After draining the display events, the label-paint count must be zero. I unbind both handlers before the remaining checks so nothing dangles.

A new test sets up a parameter Tpd = 5, types 8 and Return, then sends Control_L+z and Control_L+y through DisplayInput. It expects 5 and then 8 back in the expression cell, and no cell editor open afterward. Another test shows the Sort button's hint and sends a synthetic left-down and then left-up straight to the button's handler. The hint must be gone after each, with no display-timing dependence for the down/up part.

Both window tests skip without a DISPLAY and tear down by closing the sheet document and destroying the frame. Alongside this, the sheet's title now carries the diagram's unsaved mark, so unrelated title expectations elsewhere need the trailing asterisk. I'll update those with it.